Every write recorded in a simulated unit's journal occupies its own fixed room of the journal's byte mapping, whatever the block holds. Command blocks are mostly zeros after a few words, yet each journaled write still touches its whole room, so a busy unit pays for memory and page faults it does not need. The journal should cost memory roughly in proportion to the meaningful bytes written. Reading it back must still return each entry's bytes at their full kept length, trailing zeros included, in order and unchanged.

Today the journal is a ring of fixed slots, and the written bytes of slot i sit at i * kJournalBytes inside one mapping of kJournalLimit * kJournalBytes bytes. `MapJournalBytes` creates that mapping on the first write and advises huge pages where `MADV_HUGEPAGE` exists. `Record` copies min(size, kJournalBytes) bytes into the slot's room and sets `kept` to that count. `Journal_SimTavi44` copies `kept` bytes back out of the same fixed place. Because every slot starts a fresh stretch of the mapping, each written entry touches at least one new page. A full-length block dirties its entire room, even when nearly all of it is the zero padding after a command's few words.

Trimming the copy while keeping fixed slots would not fix this. The slots stay spread across the arena, so thousands of small blocks would still touch thousands of separate pages. So I am dropping the fixed placement. I will pack the written bytes back to back in a byte ring over the same mapping, and `journal_bytes_head` will mark where the next block starts. Before copying, I scan back from the end of the kept length past the zero bytes. Only the part before those trailing zeros goes into the ring. The slot records `kept` (the length the journal reports), `stored` (how many bytes actually sit in the ring) and `at` (where they begin). The memory touched then grows with the nonzero content, not with the number of entries. I am not giving each entry its own heap buffer, because a per-write allocation is the kind of running cost the mapping exists to avoid.

The ring keeps the full size kJournalLimit * kJournalBytes, which I name `kJournalArena` so the unmap, map and madvise calls and the wrap arithmetic all use one value. Each slot stores at most kJournalBytes. So as long as the journal never holds more than kJournalLimit slots, the bytes of every live entry fit in the arena, and a new block cannot overwrite bytes an entry still shows. I should confirm where the slot count is capped and that the cap really is kJournalLimit. The struct comment about the ring needs rewriting to explain this.

The ring can wrap. A block that starts near the end of the arena is split into two copies: the part up to the end, then the remainder at offset zero. The head advances modulo `kJournalArena`, so `at` always stays below it. The reader applies the same split. It builds a vector of `kept` zeros and copies the `stored` bytes over its front, which puts the trailing zeros back. An all-zero block gets `stored` of zero; nothing enters the ring, and the reader returns `kept` zeros. Reads, and writes with size zero, reset both `kept` and `stored`, so a stale `at` is never used. If the mapping fails, the early return leaves both counts at zero, as before. `ClearJournal_SimTavi44` has to reset `journal_bytes_head` along with `journal_head`. Otherwise a cleared journal would carry on from the old byte position, which works but breaks the fresh start a test would expect.

I should also check that nothing else in the project reads `journal_bytes` by slot index. Anything that does would now read garbage and must go through the new fields.

Tests should pin several things down. A block with trailing zeros must read back at its full kept length, zeros included. An all-zero block must read back as zeros of the right length. A block longer than kJournalBytes must still be cut to kJournalBytes. Entries wrapping around the end of the arena must come back intact, which means writing enough nonzero bytes to push the head past the end. After the slot ring has cycled, the newest entries must still match what was written. After a clear, new entries must read back correctly from a reset head.